Loading a CSV into a table builds a fresh set of named binds for every record. On large files, and on wide tables especially, this repeats allocation and name-lookup setup on each row. Loading should reuse one set of binds across rows, with no change in what gets inserted.

Today `loadCsv` declares `ora::Binds binds` inside the per-record loop, after the field-count check. So every row starts from an empty `Binds`: the vector of name/value pairs grows again from nothing. Once a row passes `kScanned` columns, `added` also rebuilds the `byName_` index from scratch. The header comment on `Binds` describes the intended use as a client that fills the same binds row after row and finds each one by a short scan. The loader works against that. The fix is to hoist the declaration above the loop so that `binds` lives for the whole load. Each row then overwrites the existing entries instead of re-adding them.

Stale values are my main worry. Each accepted row has exactly `header.size()` fields, because any other count throws 947 or 913. The assignment loop covers every field, so every name is probably rewritten on each row, but I still need to confirm that each name is assigned rather than skipped. If a row throws partway through, for example on invalid UTF-8, the load aborts and `ScopeFailure` rolls back, so the half-updated binds are never used again. Blank lines are skipped before the binds are touched. A test should load a file with more columns than `kScanned`, and include NULL and empty fields between rows, to check that no earlier row's value leaks into a later one.